The alarm portfolios' move-row check is written as an anonymous lambda inside the layer-hook installer. It cannot be reused or tested on its own. It should be a named program-level check like the dealing and share-alarm hooks, and it must keep the same results.

Today `InstallLayerHooks` assigns `moveTest` an inline lambda. It builds a `MoveAlarmRow` from the criterion: `enabled != 0`, the kind taken as the row's n days, the threshold, and the rise flag. It then calls `CheckMoveAlarm` with the day series, that row, the day index, that day's close as the price, a zero argument, and the `intermediateRises` flag from `AlarmPortfolioSettings()`. That is the only reason this file includes `MoveAlarm.h`. The other two portfolio hooks, `shareAlarms` and `dealing`, are already named functions. So I move this logic into a named function with the hook's signature, `ProgramMoveTest`, probably placed next to `ProgramShareDealing`. The installer then assigns it the same way, and the include can go from here to wherever the function lives.

The body has to carry over exactly: the same row construction, the close at `days[size_t(day)]` as the current price (this still assumes `day` is a valid index), the literal zero, and `intermediateRises` read when the hook is called, not captured when it is installed. A test should call the function directly and check that a disabled criterion does not trigger. It should also check that rise and fall are told apart, that the threshold is applied over the kind's days, and that changing the `intermediateRises` setting changes the result just as it did before.